When the word-by-word reader of a data file, such as the a-x file, stops on a bad entry, the report says what went wrong but not where. Users then have to search the file by hand. Such stops should first print a line naming the file and line number, for example "pg-axex.txt line 12: " followed by the message. Other reports about file lines should use the same form.

Today runtimeerror can take a context string. It flushes stdout, prints the context on stderr, and then prints "Runtime error N". The format of the file-and-line head is built at each call site. The error routine's stops inside the a-x reader have no way to learn which file and line the reader is on, so they print no place. Passing the place down through every reading function would touch many signatures. So I'll keep the place in module state instead: an RAII readplace holds the textfile and restores the previous place when it goes out of scope, which keeps nested readers correct. readplaceat sets the current line. Until it names a line, the line stays 0 and readplaceline returns an empty string, so callers print no context line rather than "line 0".

I'll pull the printing out into contextline so that stops other than runtimeerror can use the same output. It flushes stdout first so the context line appears after any pending output. I'll also factor the "file line N" text into lineplace. The reader and the error routine still need to be wired in elsewhere.

Tests should pin down these cases:
- the exact "name line N: message" text;
- an empty result before any line is set;
- the old place coming back after nested scopes end;
- the order of output, with stdout flushed before the context line and the "Runtime error" line.